Our counted-stream coverage is too narrow. The test corpus only has plain raw streams and a 25 fps IVF stamped 0, so it never exercises key frames mid-stream in raw H.264 or HEVC, a raw MPEG video with B-frames, or an IVF stamped 0 whose header rate is 1000 frames a second. These shapes need corpus files so the counted-time path is checked on them: duration, sample count, drawing and playing every frame.

The corpus recipes already build a "raw" set and a VP9 IVF that `StampIvfZero` stamps 0 throughout, at 25 frames a second with 160×96 frames. That leaves gaps. Raw H.264 and HEVC with key frames part way through, a raw MPEG-1 stream with B-frames, and an IVF at another rate are untested, and those are exactly where counted times can drift. I'll add four small 96×64 recipes under a new "counted" shape, so the "raw" count of 5 stays as it is. The first three each use `Pattern` for 3 seconds at 25 fps with a key frame every 12: H.264 with `-g 12`, HEVC through x265 with keyint=12, and mpeg1video with `-bf 2`. The IVF runs 0.3 s at 1000 fps and is stamped 0 without the flag, like the existing one.

The stream-shapes test then has to join "raw" and "counted" and expect 9 movies. It must take a frame as 1 ms for ms.ivf and 40 ms for the rest, and pace playback by that step. The raw MPEG video's parser-made stamps run a frame late, so the ffmpeg-frames comparison in the other corpus test should skip "counted", and probably raw.mpv too.